Several test files each carry their own copy of a small helper that reads a whole file into a string. Examples are the parallel-port test and the output-device tests. The copies are identical in behaviour but differ in name and detail. The tests should share one helper so that reading back written output is done the same way everywhere.

In the parallel-port test EscreveTudoNoArquivoDaPorta, the test sends "a\r\nb" and then reads the port file back. It does this inline with an ifstream opened in binary mode, a stringstream, and rdbuf. Other test files repeat the same three lines, LeArquivo with an ostringstream instead of a stringstream, under names like LeTudo and LeArquivo. The duplication is the only problem. Binary mode matters, because the expected content contains "\r\n" and must come back byte for byte. I'll use the shared LeArquivoTeste from support/temporario.h, which the other tests are switching to. I assume it keeps binary semantics, but I still need to confirm that in its definition.

The assertion stays the same: the file holds exactly "a\r\nb". The std::remove cleanup and the AbreLpt failure check on a nonexistent device also stay as they are. Once the inline read is gone, the fstream and sstream includes may no longer be needed here. I should check whether anything else in this file still uses them before dropping them.